The manager test fixtures each assemble the manager's configuration by hand: log path, data dir, period check gap and process list. The keeper test and the plain manager test repeat the same construction. I want one shared way to build that configuration so the fixtures stay consistent and shorter.

Right now ManagerKeeperTest::Init creates a PConfigure. It sets both log_path and data_dir to the temporary dir path and sets period_check_gap_msec from period_ms. It copies each PProcessConfigure into add_process() and then asserts that manager.Init returns 0. ManagerTest::Init does the same thing, with "/log" and "/data" instead. The two copies can drift apart as soon as the configuration gains a field. The shared test_util.h header, which already holds helpers such as DefaultCheck and UserCheck in the managertest namespace, is the natural home for the construction.

I'll add a helper in managertest that takes log path, data dir, processes and period and returns the config. Both fixtures then pass its result straight to manager.Init. The keeper fixture no longer names PConfigure, so its using-declaration goes. Nothing in the behaviour should change: the same fields get the same values, and process order is kept. The existing keeper and manager tests passing unchanged is the check. No new test is needed.